Merging two GEDCOM files keeps events apart when their places differ only in spacing. For example, "Kew , Surrey,  England" and "Kew,Surrey,England" stay two births. This gives duplicate events after a merge. Place values should count as equal when they differ only in white space around commas, at the ends, or in runs. A blank inside a name, as in "K ew", must still tell two places apart.

Today CTextValueNode::IsEqual takes the other node as a CTextValueNode and compares the two values with text::EqualsNoCase, with no other rule. For places that is too strict. GEDCOM separates jurisdictions with commas, and spacing around them is arbitrary. So two equal places typed with different spacing fail to match, and the merge keeps both events. I don't want to make every text field ignore spacing, because other values may treat blanks as meaningful. So I keep the exact case-insensitive comparison first and add a fallback only when GetFieldId() is FIELD_PLAC. The fallback compares normalized keys, again without regard to case.

The key comes from the trimmed value. It drops blanks next to a comma and squeezes any run of blanks between other characters to one space. That keeps "New  York" equal to "New York" but "K ew" distinct from "Kew". The header comment on IsEqual needs to say this. The merge test should load a file with "Kew,Surrey,England" against one with both "K ew,Surrey,England" and "Kew , Surrey,  England". It should check that the spaced variant merges, the inner-blank one stays separate, and the current text stands.